The same point-in-rectangle test is written out by hand as a private helper in several places: the help view, the system menu, the SDL backend and the window functions. Each copy must be kept in step by hand, and the half-open edge rule is easy to get wrong in one of them. The project's Win32-style API should offer this test once, with that edge rule, and every caller should use it.

Right now the help view, the system menu and the SDL backend each define an anonymous-namespace `Inside(const RECT&, POINT)`. The window code has its own `Contains` with the same body. All of them count the left and top edges as inside and the right and bottom edges as outside. The layer already copies Windows names like `GetWindowRect` and `ClientToScreen`, so the natural home for this test is a real `PtInRect(const RECT*, POINT)`. I'll declare it next to `GetWindowRect`, give it a comment stating the half-open rule, and have it return FALSE for a null rect. The alternative is a shared internal helper taking a reference. I'd rather not, because it would not match the API the rest of the code is written against.

Because the function takes a pointer, callers can't pass temporaries. In `HelpView::Click` I'll copy `CloseButton()` into a local next to `bar`. `SystemMenu::CommandAt` needs the same for `ItemRect(i)`. `WindowFromPoint` switches from `Contains` to it. The control-menu box check in `Click` is written out as separate coordinate comparisons, not through the helper, so it stays as it is. A test should check a point on the left/top edge (inside), a point on the right/bottom edge (outside), and a null rect.